When a click on the plot cannot be worked out, the point information window should show no values, give the reason in plain words, and keep every strike value. Today that holds only partly: an unusable time step, or a zero distance the bullet cannot reach, reaches the click as a thrown error rather than as an expected outcome. Clicks should report these failures the same way overflows are reported. A plot run should still stop with the same messages.

Now `FindTime` finds the zero time by stepping and throws `NumericFailure` in several cases: the time step is unusable (through `requireUsableTimeStep`), the speed falls to zero on a level or uphill line of sight, the step count passes `kMaxZeroSearchSteps`, or a step stops being finite. On the click side, `walk` and the energy check throw too, and `workOutClick` is documented as throwing when it cannot be worked out. For a run, stopping is right. For a click, these failures are ordinary outcomes the window has to show, so handling them with exceptions is the wrong fit. I plan a small value-or-reason carrier in this header. A zero-time function returns it, and `FindTime` becomes a thin wrapper that throws the carried reason, so runs behave as before. The time-step message goes into one shared constant so that the thrown text and the returned text cannot drift apart.

Edge cases: a distance of 0 or less still returns 0 before the time step is checked, which keeps the current order. The failed case default-constructs the value, so the carried type must be default-constructible. The click code then has to pass reasons along instead of throwing: the walk, the energy, and probably the wind deflection, which can overflow when the speed does not. The Varmint zero path probably has to call the non-throwing search. The test should list each case (an angle overflow, an energy overflow, a deflection overflow, a zero time step, an unreachable Varmint zero) and pin the exact reason text, empty values, and unchanged strike values.